The JSON reader walks the grammar of arrays and objects in three places: reading an array, reading an object, and outlining a value. Each does its own handling of white space, commas, closing brackets, member names and colons. The copies have already drifted apart in small ways, such as how member places are counted and where names are read. Any future fix to the container grammar would have to be made three times. I want one shared walk of the container syntax for reading and outlining, with the same results and bounds behaviour as today.

Today readArray, readObject and outlineValue each step past the opening bracket and handle an empty container. Each then loops: skip white space, for objects read a quoted name and expect a colon, handle the value, skip white space, then take one character and either finish on the closing bracket or carry on after a comma. readObject counts members with an int and casts it to size_t for isJsonMemberWithinBounds. outlineValue passes value.count + 1 and reads the name straight into part.name. The three loops are almost identical. The only real differences are what happens to each value and whether the container is an object. skipValue walks containers too, but it does so on purpose without recursion, so it stays separate.

I'll add one member template, readContainer. It takes a callback that receives the member name and a 1-based place and reads the value from its current position. It works out object or array from the opening character, handles the empty case, and owns all the punctuation. The name string is cleared and reused across members, and for array elements it stays empty. I'm choosing a templated callable over std::function so the lambdas inline and there is no allocation on a hot path. I'm choosing it over an iterator-style "next member" API because the callers' per-element logic is short and fits naturally as a lambda that returns bool.

The trickiest part is keeping the cut behaviour. In readArray, once held reaches limits.maxValues, the lambda calls cut(value) and sets building to false. From then on it returns skipValue() for the rest. After the walk, value is assigned the items only if the read succeeded and building is still true, and the function returns the read result. Before, a failure returned false before assignment, so I need to check that guarding on "read" gives the same observable result. readObject works the same way with the object pointer going null. Its bounds check now uses the place from readContainer instead of its own member counter. Place starts at 1 just as members did, so the check is unchanged.

In outlineValue, place replaces value.count + 1. These agree because count is incremented once per member, including skipped ones past maxParts. The part's name is now copied from the shared name string instead of being read into it directly. That costs a copy but only happens for outlined parts; parts beyond maxParts still have their name read, now into the shared string. The empty container and the early failure paths must still leave value.isJson unset when parsing fails. The else-if on readContainer returning false does that.

One subtle point is ordering. In the old object code, the bounds check and cut happened right after reading the name and before checking for the colon. Now the colon is consumed before the callback runs. A malformed member missing its colon used to be able to trigger cut first and then fail. Now it fails without cutting. Either way the whole read returns false, so the outcome should be the same, but I'll confirm that cut has no side effect that outlives a failed parse.

Tests should cover several cases: empty arrays and objects, with and without inner white space; nested values; trailing commas and missing colons being rejected; an object whose member count or name crosses the member bounds being cut while later values are still read; an array past maxValues; and an outline whose part count exceeds maxParts, checking that count, parts, names and membersWithinBounds match the values produced today.